The report that leaves every field exactly as typed exists only inside one test file's anonymous namespace. Other tests, probably the new ones on how field values and their language are written, need the same report. It should be shared rather than copied, so every test uses one definition.

Today the test that checks that the output is the template with its tables written back defines `FieldsAsTyped` locally. It is a `TQxRTF` whose `CompileField` override only calls `CmSaveBlocItem()`, so fields stay untouched and the check covers what the scanner and tables do to the rest of the document. Writing values is changing. Values are now encoded with a per-field codec, and `\lang` is only wrapped around a value when `FLang` is nonzero. Tests for that probably want this same pass-through report as a baseline. A second copy in another test file would risk the two drifting apart.

So I move the class into a shared test header in the `qxtest` namespace, next to the other test helpers. This test then includes the header and uses `qxtest::FieldsAsTyped`. The header has to bring in the `TQxRTF` declaration itself, and the override must stay exactly the same: `CompileField` calls `CmSaveBlocItem()` and nothing more. The behaviour of this test does not change. It should still pin down that the output, for every writer and for charsets 0 and 204, comes back as the template with its tables written back.